In phase 4, placed objects are not drawn the way they should be. They appear to pick up whatever colour and material happen to be current, not a lighting setup of their own, and they do not visibly turn as they age. Each placement should be drawn under lighting with a fixed material: ambient 0.1, diffuse 0.5, specular 1.0 with full alpha, and shininess 50. It should also be rotated about the vertical axis by an amount that grows with its age, 36 degrees at age 5. This keeps placements consistent from frame to frame and gives them a slow spin.

As I understand the current frame code, a placement's slot list is called in phase 4 with whatever GL state the earlier drawing left behind. Lighting is probably off for it, or the material is never set, so the placement takes the current vertex colour or stale material values. Nothing rotates it by its age either. That makes its look depend on draw order and not on anything the placement owns. The fix is to enable lighting around the placement draw, set all four front material parameters explicitly every time, and apply a rotation about y that scales with the placement's age before calling its slot list.

I want every material parameter written on every draw instead of switching on colour-material tracking. With colour material, the current glColor would leak straight into the result, and that is exactly the failure I am guarding against. Writing GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_SHININESS each time also wipes out anything a previous pass left. The lighting itself seems to come from light 5, whose ambient term is 0.1. I still need to check that light 5 is configured and enabled where I expect, and that lighting is switched back off afterwards so the later overlays stay unlit.

For the test I seed the worst case. The scene ambient is 0.2, every material parameter is preset to 0.9 junk, and the current colour is magenta, which is what an unlit point would show. I use a single point at x = 1 with a normal of (0, -1, 0), facing away from the light. Its diffuse and specular terms are then zero, so red and blue should come out at exactly 0.2 × 0.1 + 0.1 × 0.1 = 0.03. Alpha should be 1, taken from the diffuse material's alpha. Any leak of the magenta colour or the junk material would push those values well away from 0.03.

Putting the point off the rotation axis makes the turn visible in feedback. With age 5, a 36-degree turn moves the eye-space point to (cos 36, 0, -20 - sin 36). Under the 60-degree perspective on 1280 by 1024, that lands at x ≈ 683.56 with y at the centre, 512. Finally, I read the material back with glGetMaterialfv to confirm the four values are still in place after the frame. This checks component 0, plus component 2 and alpha for the colour parameters.